When a recorder needs the host to write the lead-in and lead-out, the progress display stalls during those phases. At low speed each can take a minute or more with no visible progress. Both should count toward the run's progress, which must still never go backwards.

Today ForwardProgress ignores every progress message except kEventBlankWritten. For that one it only passes the current g_run->written and g_run->total to the UI. It never folds the blank sectors into either count, so lead-in and lead-out take real time while the bar stays still. The message already carries the sector count in args[1]. My plan is to add it to g_run->total when kEventBlankBegin arrives and to g_run->written when kEventBlankWritten arrives. Growing the total at the moment a blank phase begins means the bar's denominator grows. It may jump back proportionally, but the written count itself never decreases.

I also need to guard against malformed messages: fewer than two args, or a negative count, should fall through and return 1 without touching the counters. The test should check that the final total equals the planned layout's leadOut plus 150, plus the host's 70 lead-in and lead-out sectors when the family writes them. It should also check that the written value reported to the UI never goes backwards.